The string trimming, padding and case-mapping tests have grown case tables and separate test bodies that repeat what neighbouring cases already check. They make the suite slower to read and maintain without guarding any extra behaviour. I want these tests cut down to the cases that each pin a distinct rule: which characters trimming removes, where padding stops, and how the eight-bit and wide case mappings differ. Every rule the tests guard today should still have at least one case. This goes with the same kind of tidy-up in the other runtime and platform tests.

The trimming table in StrTrim.RemovesOnlyTabLineFeedReturnAndSpace has an empty-string row. The whitespace-only row already shows that the result can be empty. The padding table has two rows I think add little. In one, width 2 equals the length of "ab", so nothing is padded. The other pads an empty string to width 1. The remaining rows still cover padding up to the width, the high limit cutting padding short at 99, and a high of 1 that leaves the text alone. The "\0#" tails in the expected strings still check that nothing is written past the end.

The case tests are split in two. StrCase.EightBitFormsChangeAsciiLettersOnly runs in whatever locale is current. The wide test sets up a ScopedLocale for C.UTF-8 first. I would merge them into one test, StrCase.CaseMappings, that runs everything inside the UTF-8 locale. This actually tightens the eight-bit claim. CapsA must leave the bytes of "\xc3\xa9" alone even when the locale could treat them as letters, and CapA('\xe9') must stay '\xe9'. A comment above the test keeps the rule that eight-bit forms touch only ASCII letters while W forms map non-ASCII units.

Several single-character checks only repeat what the bulk checks already show. These are LowsA on the same buffer, CapA('q'), LowA('Q') and CapW of thorn. CapsA turning "abc" into "ABC" covers the ASCII uppercase path. The CapsW/LowsW round trip over é, ω, a and a lone surrogate covers both wide directions. LowW of Zhe keeps a single-unit lowercase check. I keep the wide buffer with high 3 and no terminator, because it is the only case that shows the W forms stop at high rather than at a terminator. It also shows that an unpaired surrogate passes through unchanged.

Nothing outside the tests should need to change. If the eight-bit case-mapping code ever consults the C library's locale functions, this merged test is where that would show up, so I would keep it inside the UTF-8 scope. The ASSERT on utf8.ok() must come first, so a host without C.UTF-8 fails loudly rather than quietly testing the C locale.